The log written for `--log FILE` holds only each host's attempts and health changes. A traced route leaves no trace in it. The log should also get a line for each finished round of a traced route, written as soon as the round ends, so that a long trace can be read back later.

Today TAttemptLog subscribes to the monitor and handles two events. It writes an attempt line through Append and health lines through HealthChanged, each through Write, so every line lands on disk the moment it is known. The monitor is gaining route events: RouteChanged, and RouteRound once every probe of a round has its outcome. Both are default no-ops on TMonitorSubscriber, so the log ignores routes until it overrides one. I override RouteRound only. The round line carries the whole route's outcomes, so it is the natural unit for the file. RouteChanged would repeat part of that. The line itself comes from RouteRoundLine in the route export code, stamped with WallClockNow.

I mirror the Append/override split. A public AppendRound does the writing, and the override just forwards to it. That way callers can append a round directly, and the line goes through the same Write path, so a broken pipe or slow reader still raises EAttemptLogError while the program goes on. The header comment should mention routes. A test should trace a route for a round and check that the file gets exactly one line for that round, in the same form as RouteRoundLine's output.